The transition tests and sources don't follow the project's formatting conventions. Project headers come before the standard and gtest includes, when they should go after them. Several lines also run past the column limit, and some switch cases sit on a single line. The files should be reformatted to match the style used elsewhere. Include grouping should go system/third-party first, then project headers in alphabetical order. Long lines should wrap at the limit. This keeps a formatter run clean and keeps diffs readable. Behaviour must not change.

In this DC target test, the file opens with the project headers, dc_transition_target.h through token_kind.h. After those come gtest and vector. Two lines are too long. One is the ASSERT_EQ around StartTransition, with its eleven arguments ending in UnpacedOn(clock). The other is the per-pixel ASSERT_EQ that compares front.GetPixel against the picture or black and streams the coordinates. The companion files have the same problems: project includes first, wide initializer lists, and one-line switch cases in DelayFor. So this looks like the formatter's include-ordering and column-limit rules being applied across the transitions code.

I'm not reordering includes by hand in some other scheme, and I'm not splitting the tests up. I follow what the formatter produces. gtest stays in its own block, then the standard headers, then the project headers in alphabetical order: platform/gdi/surface.h ends up before the runtime/transitions ones, and script/token_kind.h goes last. Long calls break after an argument with aligned continuation. The streamed message moves to its own indented line. Include order needs one check: a header that happened to rely on an earlier project include could now fail to compile. Each header should be self-contained, and a build will confirm that.

Nothing semantic changes. The assertions, the expected two repaints, the 30×20 loop bounds and the inside-rectangle condition stay exactly as they are. The test needs no new cases. It should simply build and pass as before, which shows the reformat did not change any behaviour.